On a 5-6-5 screen, picking up a book shows it in the wrong colours. Books are drawn from their gump art while dragged, and that art already arrives in the screen's 5-6-5 form, but the dragged picture is converted again, so every colour is turned twice. Ordinary item art such as boards must still be converted exactly once. I want every dragged picture, item art or gump art, to match the colours it has elsewhere on a 5-6-5 screen. Containers and paperdolls should be held to the same rule.

Today the `DragGump` constructor blits the held picture into page 0. For a coin pile that can mean several copies at the doubled offset. Then, if `isGumpArt565()` is on and the page is allocated, it runs `convertPixelsTo565` over the whole page. That is right for item art, which is loaded in 5-5-5. But the picture can also be gump art, as for a shelved book, and with the 5-6-5 mode on that art is already in the screen's form. The blanket pass converts it a second time, which is where the wrong book colours come from.

The smallest honest fix is to keep the single conversion pass and skip it when `picture.gumpArt` is set. I'll add a comment saying gump art arrives converted and item art is turned here. I could convert per blit, or convert the gump art back first, but both add work and room for mistakes. The picture already knows which kind it is, and one whole-page pass afterwards still covers the repeated coin copies. Transparent zero pixels are unaffected either way.

The test should be parameterised over an item-art case and a book gump-art case. Each case drags the item from the ground with the 5-6-5 mode on and checks that the drag's size equals the source picture. After composing, each pixel on screen should equal `convert555To565` of the source colour, applied once. It should skip colour 0 and colours that the conversion leaves unchanged, since those cannot tell one pass from two, and it should insist that at least one pixel was checked. The options test already has a scoped helper that turns the 5-6-5 mode on and off. I'll move it into the shared `windows_test` namespace so this test, and container and paperdoll tests making the same promise, can reuse it. Whether those other windows already behave correctly still needs a look.